When a statistics run is told to leave out certain values, each typed number is held as a double. A large 64-bit integer (an ID, say) then loses precision. The left-out value may no longer match what the user typed, or the rows they meant. Integers typed within the 64-bit range should be kept exactly, and other numbers should still work as before.

Today IgnoreValueList keeps its parsed values in a std::vector<double>. Any integer past what a double holds exactly comes back rounded. IgnoredValuesClause then writes that rounded number through WhereNumberText, so the NOT IN or <> clause can name a different value from the one typed. The fix is to hold the values as platform::Variant. A part made only of a sign and digits that fits in 64 bits becomes a LongLong. Anything else stays a Double. I prefer this to keeping a parallel list of integers, because Variant already carries a LongLong type and the clause builder can switch on it.

IgnoredValuesClause has to take the Variant vector. It writes a LongLong as its exact integer and a Double as before. Every caller that builds or reads the list needs a look. Tests should pin down several things: a big integer such as 2^53+1 comes through unchanged, a value one past the 64-bit range falls back to Double, "7" parses as LongLong while "7.0" parses as Double, and bad parts are still collected in order.